The "Доп." window reads the whole ".0il" setpoint log on the GUI thread when "прочитать" is pressed. It builds every record into memory and only then draws the eight setpoint series. On a long log the window, the tab and the bus handling all freeze until the read ends, and there is no sign of progress. The setpoint log should be read in the background the way the measurement log now is, with a progress bar shown meanwhile. Reading again should stop a read that is already running. Callers such as the screenshot tool need to learn when a read has finished and whether it succeeded, so they can wait for it.

At present `TForm16::read()` takes the path from `setpointLog()` and calls `readLog` into a `std::vector<TFileZon>`. It passes that vector to `setpointColumns` together with the ticked boxes, puts the columns into the `kLogSeries + i` series through `TabCharts::putPoints`, and refreshes the chart. All of this runs synchronously. The cost is the full read plus the column building, both done on the GUI thread, and they grow with the size of the log. The measurement side of `TabCharts` now loads through a `ChartLoader` worker and reduces points to `plotColumns()`, so this window is the one place still blocking.

I'll follow the same pattern rather than invent another. `read()` opens the file up front as a shared `LogSlices<TFileZon>`, so a missing or unopenable file still fails at once with `false` and the same message as before. An empty path used to get its error from `readLog`; it now gets ENOENT's generic text and is reported as ".0il". The job that goes to `loader_.start` captures the opened log, the `shown` array and the column count from `tab_.plotColumns()`, besides the path and `this`. Those are taken on the GUI thread, so the worker touches no widgets. The worker calls the new `setpointColumns` overload, which takes the column count, an error string, the stop token and progress. It then returns a closure to run on the GUI thread. That closure hides the progress bar and either says the error or puts the points, refreshes the chart and emits `readFinished`. The shared `ChartColumns` keeps the result alive until the closure runs.

Failure comes in two ways. `setpointColumns` can return something other than `ChartRead::Done`, which the closure handles. The loader can also report `failed`, which I connect to hide the bar, say the message with the path and emit `readFinished(false)`. Progress is wired straight to `QProgressBar::setValue` with a 0–100 range. The bar stays hidden until a read starts.

Calling `read()` again while a read is running must not stack two jobs. `cancelRead()` therefore cancels the running read, hides the bar and emits `readFinished(false)`, so a waiter is never left hanging. It does nothing when the loader is idle. Because `read()` now returns as soon as the job starts, its `true` only means "started". The screenshot tool has to wait on `readFinished` before it grabs the picture, and it does so through a local event loop with a 30 s limit.

Tests should check several things. A read with no file or an unreadable file returns false at once and emits nothing. A good read shows the bar, then fills the eight series and emits `readFinished(true)`. A second `read()` during a running one yields `readFinished(false)` for the first. Boxes unticked at start stay empty even if they are ticked before the read completes.